The routing end-to-end test checks that opening and cancelling a unit's settings dialog sends the unit nothing. It compares every frame unit 1 received. A late attach frame, sent in answer to the search's second request, can arrive in that window and make the test fail even though the dialog sent nothing. The test should count only setting frames.

Right now the test counts `room.unitFrames(1)` before the double-click and again after the dialog closes, and it expects both counts to match. The search sends a second request, and each unit answers every search request with an attach frame ('F' or 'K'). One of those can reach unit 1 after `framesBefore` is taken, and the check then fails for a reason unrelated to the dialog. Several other suites already filter attach frames out with their own local helper, named `settingFrames` or `settingsFrames`, each written slightly differently. That filter is moving onto SimControl as `unitSettingFrames`. It removes frames whose second byte is 'F' or 'K', and it guards against frames shorter than two bytes.

This test only needs to call `room.unitSettingFrames(1)` at both points instead of `unitFrames`. I don't want to add another local copy, and a longer wait before measuring only narrows the race without closing it. The assertion still means what it says: any real setting frame the dialog sends would change the count. The other tests switch to the shared call at the same time.